When the fault history file refuses a captured fault's line (full disk, read-only file, something other than a file under its name), the line is silently lost, the same as when the user has deleted the history. Refused lines should be kept and written later in capture order, and the user should be told why. A deleted history should stay deleted.

Today DiagnosticsFile::AppendLine returns a bool: true when the line went in, false when nothing was written. That false covers two very different cases. One is a missing file, which is the user's deliberate deletion and should mean "write nothing, keep nothing". The other is a file that is there but won't take the line. A caller that wants to hold refused lines and retry them can't tell these apart. I'll return a three-way result instead: Written, Missing or Refused. An optional SaveError* reports the reason for a refusal, so the caller can tell the user once per reason.

To decide between Missing and Refused after a failed append, I'll lstat the name and call it Missing only when that fails with ENOENT. That way a dangling symlink counts as present and refusing, and it is never followed into creating its target. The append should also accept only a regular file. The header comments need updating to match, and the test should pin down four cases: missing file, a written line, a link to /dev/null refused with EINVAL, and a dangling link refused with ENOENT and no target created.